When a member runs on a worker thread of the host and its claim's removal fails under another program's write lock, the question it then asks stands on the window thread while the worker blocks waiting for the answer. The failed removal is not tried again during that wait, so once the lock goes the claim row stays and a desk in another process remains refused until the cashier answers. The removal should go within about a second of the lock lifting, while the question is still standing, just as it does for members on the window thread.

Today the claims module keeps the removals that failed per thread, bound to the connection that wrote them, and retries them from that thread. The includes it drops (QAbstractEventDispatcher, QCoreApplication, QTimer) suggest that the retry is driven from the owning thread's event dispatcher. That works on the window thread, because the message box's own loop keeps that dispatcher turning. A worker thread of the host has no event loop of its own, though. While it waits for the window thread to answer, nothing runs on it, so its kept removal is probably never tried. The row stays until the worker itself moves on, and the other desk is refused for the whole time the question stands.

The earlier test, TheRealQuestionStaysAnswerableWhileTheOtherDeskActs, covers the window thread only. I want the kept removals to live in a shared place, the new keptremovals unit. There, anything turning while a question stands can try them, whichever thread wrote them. The retry itself goes through inUnitNoWait, which takes the claims table's lock with NOWAIT, so a standing box never freezes on another program's lock. It refuses when the connection holds a transaction and it rethrows after rolling back the lock's transaction. A tempting alternative is to give the worker a local event loop while it waits, but the worker is blocked in the box call on purpose, and spinning an event loop there would let unrelated events run mid-unit. Retrying from the worker's connection while another thread uses nothing of it is the narrower fix. Whether the connection may be touched from the window thread while its owner waits still needs a careful look.

In the test, the worker opens its own desk connection with host->openDesk(300), creates its components and clears the error policy, so its questions go to the default box on the window thread. That box now asks the errorCentreQuestion text, and the test checks that it ends with 是否重试？. The test claims 项目匹配 697|202 and then waits until the window thread holds the lock. It sets beforeAsk to release the claim, so the removal fails under the lock right before the question. The first try of the unit writes to 医保调用占用 and meets the lock, which brings up the question. The other process desk is forked before any lock or worker exists, so the fork copies neither.

The window thread is driven from a 10 ms timer, because the box's own loop runs nested inside the test's loop. It moves through several phases. First it waits for the claim, then takes the lock and starts the other desk. Next it waits for the box. It then holds the lock for 1300 ms. At that point it records that one row is left, that the other desk was refused, and that one removal is kept. After that it unlocks and waits up to 5 s for the other desk to act, noting the delay. Through a QPointer it checks that the same box is still visible. Finally it presses Escape and waits for the worker to finish, with a 20 s limit so a failure cannot hang.

The test should pin down several things. The other desk acts between 0 and 2500 ms after the unlock. The question is still standing when it acts. The unit ends as GaveUp. The worker sees no kept removal at its end, and no rows remain. The atomics and the stage handshake keep the two threads ordered without racing on the fixture.

Elsewhere the same work brings a SlowLockDesk case. There the question comes within the write's own lock wait and does not take twice as long, because the release before it no longer waits for the lock a second time. It also brings a correction-window case that opens without waiting on another program's write lock and leaves a gone desk's claim row alone.